When a control in the workspace page is disabled while it has keyboard focus, the page keeps the focus on it so that the keyboard isn't lost. But pressing Tab or Shift+Tab there now does nothing, because a disabled widget gets no key events. A keyboard user is stuck until the control is enabled again. Tab and Backtab should move on from that control's place in the reading order, as they do from any other control.

Today focusNextPrevChild in WorkspaceDetail, when asked to pass focus on from a control that is being disabled, keeps the focus on that control rather than letting Qt push it down the chain and out of the page. That part is right. The problem is that the disabled control then receives no key presses, so Tab never reaches focusNextPrevChild, and the focus stays put. The sidebar's team switcher has the same gap during a team switch. It gets its own fix through an event filter on the team switcher in ContentView, which uses a new adjacentTabStop helper and a shared isTabKeyPress check.

eventFilter already watches m_focused for Hide and EnabledChange. I'll add a check ahead of those: if the watched control is disabled and still has focus, and the event is a Tab or Backtab press, I call QWidget::focusNextPrevChild(next) and swallow the event. I go to the base class directly, not to my own override, because my override is the one that refuses to move focus away from a disabled control. Probably the key event reaches the filter before Qt drops it for the disabled widget, but I need to check that. The comment on focusNextPrevChild should say that Tab on a disabled control is handled in the filter.

A test should disable a control that holds the focus, then press Tab and Backtab. It should confirm the focus lands on the neighbouring stops in reading order, and it should also check that the target is scrolled into sight.